The contour tracer is moving to a thread pool, with levels chained in parallel. Literal chaining still writes each polyline straight into the shared contour store, so it cannot run on a worker and have its results merged later. It needs to produce its polylines separately and keep the store's contents and ordering unchanged for existing callers, including when it fails part way.

Today ChainCrossingsLiterally walks the crossing pool and, for each finished polyline, calls a local Store that adds the radius list to store.LinesR and then the angle list to store.LinesFi. Because it writes into the ContourStore as it goes, each call is bound to the one store. The fast path in the other chaining file is already being reshaped to append ChainedPolyline values to a vector and to flush them through StorePolylines, and its literal fallback (ChainLiterally) needs a literal chainer that writes into such a vector. So I add an overload of ChainCrossingsLiterally that takes a std::vector<ChainedPolyline>&, and change Store to push_back a {fi, r} pair.

I keep the store-taking overload as a thin wrapper so existing callers stay as they are. It collects into a local vector and flushes with StorePolylines. If chaining throws, the wrapper flushes the polylines made so far and then rethrows. That matches the old behaviour, where those polylines had already reached the store. StorePolylines moves r before fi, as the old Store did. The wrapper needs the vector include. A test should check that the store's polyline order and point counts match for both overloads, and that after a forced failure the store holds exactly the polylines finished before it.